The generated index page carries a time stamp, but the tests compare each page byte for byte with a stored expected page. That only holds if the stamp happens to match, so the tests either break over time or quietly depend on a fixed clock. I want the tree and empty-root tests to ignore the stamp's exact value while still checking everything else. I also want a test proving that the stamp is the real present time, even when SOURCE_DATE_EPOCH asks builds for a fixed date, because a stale stamp would mislead readers of the page.

Today the tests for the simple style, the green style and the empty root all call generateFor, then compare readFile of the produced index.htm with expectedPage for the matching fixture. That comparison is exact. The page embeds the time it was generated, so the comparison can only succeed if the stamp in the output equals the one frozen in the fixture. That is fragile at best, and it says nothing about whether the stamp is right.

I will have the tests read the page through a helper, readRestamped, that probably locates the stamp, checks it is plausibly the current time, and rewrites it to the fixed value the fixture files hold. The rest of the page is then still compared exactly. I prefer this to loosening the comparison with a substring or prefix check, because the tests are meant to guard the full structure, ordering and styling of the page. I also prefer it to having the module honour an injected clock, since the point is that the stamp shows real generation time. The helper and the fixtures need to agree on the placeholder form, so the fixture pages probably need a look and may need their stamp normalised.

The new test, StampsThePageWithThePresentTime, sets SOURCE_DATE_EPOCH to 315532800 on an empty root, generates with style 0, and expects the restamped page to equal empty-style0.htm. If the module took its time from that variable, the stamp would be far in the past and the present-time check inside the helper should reject it. I need setenv and unsetenv, hence the stdlib.h include. I capture generateFor's result in a variable and unset the variable before asserting, so a failing ASSERT_EQ cannot leave the environment altered for later tests.

Edge cases: the replacement of an old oversized page in the empty-root test still has to work under the new reading, and both styles have to pass through the same stamp handling. Whether the module itself currently reads SOURCE_DATE_EPOCH is something I still need to check. If it does, the module must change too, so that it always uses the present time.